A feed today can only be decoded by reading the whole file into memory as working text. Large supplier feeds need to be processed incrementally instead. That requires a decoder that has already chosen the feed's encoding and can start from the file's first byte. An unreadable file should fail clearly, naming its path.

Right now this header declares FeedEncoding, FeedEncodingChoice and ChooseFeedEncoding. ChooseFeedEncoding picks the encoding from the feed's own signals: a byte-order mark first, then the XML declaration's encoding name, and the supplier's utf setting only as a fallback. The only other entry point hands back the whole feed as working text, so every caller pays for the full file in memory. I want a function that surveys a file and returns a FeedDecoder poised at the first byte, so callers can stream it. The decoder type needs the encoding enum and the choice struct, so I am moving both into the FeedDecoder header and including it here. Duplicating them would risk the two copies drifting apart.

Survey should reuse the same choice rules, including the fallback from invalid UTF-8 to Windows-1251. That fallback probably needs a look in the decoder, since validity may only become known partway through the file. A read failure should throw std::runtime_error with the path in the message. Tests should pin these down:
- BOM skipping from the first byte
- declaration-named encodings in mixed case
- both utf fallback values
- the error text for a missing file